Carving settings are accepted whatever their size. A saved setting or a project can hold a line spacing, depth, line angle, rapid clearance gap or contrast boost that is absurd: negative, zero, enormous, or far past any tool. Today Calculate goes ahead with it and gives nonsense or runs without end. Settings read back with wild values should fall back to their defaults. Calculate should refuse out-of-range numbers with a message that names each one and the range it must lie in, in the job's units. Saving defaults when no user folder exists should also give a clear message.

Right now LoadSettings reads stepoverPercent, carvingDepth, rasterAngle and safeZ with the plain GetProfileDouble. That only throws out non-finite values. contrastBoost comes straight from store.ReadInt. So a stored "-200" or "1e308" for SafeZ becomes a live value. Calculate then checks that a tool is selected, then the tool depth, then the stepover. Nothing holds these numbers to a sensible span, so a depth of thousands or a stepover of a fraction of a percent is not caught before the toolpath work starts.

I want one table of ranges that both the settings reader and Calculate use. It belongs on CarvingParameters: kStepoverRange, kDepthRange, kAngleRange, kSafeZRange and kContrastRange, with lengths stated in millimetres and converted through utRange::OfLength for inch jobs. LoadSettings moves to new overloads of GetProfileDouble and GetProfileInt that take a range and return the default when the value falls outside it. Setting the value to the nearest bound would also be possible, but it would keep a value that was probably damaged and make it look meaningful, so using the default is more honest. For a project or a value typed in, returning the default quietly would hide the problem. So Calculate calls a new CheckRanges first, before CheckToolDepth, and returns Invalid with kInvalidHeading followed by one line per bad value. Each line gives the value, the low and high bounds, and the unit: the job's unit name for lengths, "%" for spacing and contrast, "degrees" for the angle. I gather every failure into one message rather than stopping at the first, so the user fixes everything in one pass.

There is one overlap. A stepover of zero or below already gets its own wording in CheckStepover, so CheckRanges only tests the stepover range when stepoverPercent is above 0. Otherwise the user would get two messages about the same fault. The range checks use Contains, and the bounds are probably inclusive; 1000 reading back as 1000 depends on that. NaN has to fail Contains too. The double reader already drops non-finite values, but the range overload should not rely only on that.

SaveDefaults has a separate gap. PathForWriting can return an empty path when there is no user folder. Today that empty path goes into WriteDefaultsFile, and the resulting error message names a blank path. I return kNoUserFolderText together with the defaults file name instead. The CLI should check its own numeric options against the same ranges, for example --width against mcMaterialBlock::kSideRange. The project reader probably also needs to treat out-of-range values as damage; that still needs a look.

Tests should pin these cases: in-range text such as "5.5" and the exact bound "1000" read back unchanged; "1e308", "-200", "0" and "nan" read as the default; an int of 250 against 0 to 100 falls back while 40 stays; and the millimetre range converted to inches accepts 39 but not 40. A Calculate test with a bad depth should see the heading and the named line.